The fault-run program can already renumber the project file at every look, as FAT does, but it still reports every file time to the nanosecond, and each copy's notes differ in length. So every replaced project file still differs from the one a copy first saw in size or time. The case where only the bytes can tell two files apart never comes up. I want runs that reproduce it: FAT-like coarse times (QX_FAULTRUN_TIME_TICK_MS), saves that all write files of one size (QX_FAULTRUN_SAME_SIZE), and a log (QX_FAULTRUN_TICK_LOG) recording when a copy actually met that case.

Today the program's only FAT imitation is QX_FAULTRUN_RENUMBER. It installs FileSeams.InodeNumbers so that p.qdp gets a fresh inode number at every look by its name. Identities still carry the real modification and status times to the nanosecond. ChangeProject also writes whatever notes it is given, so saves of different rounds produce project files of different sizes. A copy whose file was replaced meanwhile can therefore spot it from size or time alone, and the path where only the bytes decide goes unexercised.

The seams now have TimesKeptTo, which IdentityOf uses to round both times down to a whole tick. The first piece is simply to set it from QX_FAULTRUN_TIME_TICK_MS in main, next to the renumbering setup; 2000 imitates FAT. The second piece is QX_FAULTRUN_SAME_SIZE. When it is a number n, ChangeProject replaces the notes with "#<k>" cut or padded with '#' to n bytes. The other data ChangeProject writes are numbers, so the files should come out equally large, though that depends on how they are serialised and is worth checking. When it is "opened", n is the length of the notes as opened, so a race's save writes a file as large as the one it replaces.

Coarse times alone do not show whether a run actually hit the case. For that I want a watcher, TickWatch, that starts when a copy opens or saves (Watch) and stops once its own files are in place (Journaled, through Step). It records the first look at the project file with a raw ::stat. On a later look it asks whether the file is another one than first seen, by real inode or exact mtime, yet has the same size and the same mtime divided by the tick. If so, it appends one line to QX_FAULTRUN_TICK_LOG, naming the command and pid.

I hook the looks through the existing InodeNumbers lambda rather than a new seam. That lambda already runs at every look by name, which is exactly the moment that matters, so the watcher only works together with renumbering. That fits, because the point is FAT's behaviour as a whole. The watcher compares ::stat directly because the identity the save sees has already been rounded and renumbered, and I need the truth to know the file really changed.

Several edge cases need care. Paths are made absolute and cleaned so that different spellings match. Watch resets Looked and Told, and the line is written once per watch. Nothing is logged if the tick is zero or the log variable is unset. The division in the same-tick test truncates toward zero, whereas KeptToTick floors, so the two disagree for times before 1970. Run times are current, so I probably need not care.

Step must be called from every AtStep handler: SayFirstNamed, the one in Round and the one in Race. Otherwise a copy keeps watching past Journaled and may log replacements it made itself. Watch goes before SaveProjectFile in Round and Race, and before OpenProjectFileAt in Look. The separate unit test pins the rounding, including negative times, and shows that a same-size save within one tick is still caught by its bytes. The run harness should add a check that a tick-log line appears whenever a copy's save is refused as saved meanwhile under these settings.